The credit note export steps are written out twice: once in the credit note window and once in the command-line export-cn command. The two copies are free to drift apart. Listing, ordering and writing the workbook should follow one shared sequence, so the window and the CLI produce the same result and the sequence can be tested once without a GUI.

Today the window header holds its own core::Table mData and the mShownFrom/mShownTo dates of the list shown. It forward-declares AccountingServer. The source file reads and writes DistCode, BranchCode and the dates through optionsstore with its own keys. The CLI does its own work: it calls checkCreditNoteRequest, fetchCreditNotes, xlsxFileName and writeCreditNoteWorkbook, and builds the field and record vectors by hand. I'll move all of that into a core CreditNoteExportSession. The window will own one by value, and data() will forward to mSession.data(), so TableModel and the sort header keep working on the same table.

The session takes the locale and a factory that opens the company. The window passes host.connectedServer, the CLI passes openCompany, and a test can count the opens or make one throw. The wait dialog becomes a slow-part runner, so core never touches the UI. Tests should pin down that the shown sort order is the order written. They should also check that only the named columns go out, that .csv becomes .xlsx, that the proposed name carries the date range, and that the slow part runs for both the listing and the writing.